The meter clock hold fields in MeterClockHold are declared as int, but each one only says whether something is happening: analysis running, wire drawing, a stroke, or an item being moved. They should read as plain yes/no flags, so callers can't store counts in them or misread them.

Today MeterClockHold holds seven int members, all starting at 0, and holds() ORs them together. Nothing in holds() treats them as anything but truthy, and the test sets one to 1 at a time. Because the type is int, a value like 2 or -1 looks meaningful, and a reader can't tell whether these are counters or flags. The comment describes conditions, not counts, so bool is the honest type. I'm keeping the member names and holds() unchanged so call sites that assign or test them keep working. An assignment of 0 or 1 converts cleanly to bool.

If any caller increments or decrements one of these as a nesting counter, changing to bool would alter behaviour. I need to grep the assignments before I commit. The EnergyMeterClock test builds an int* array over the members, so it must switch to bool* and set each flag to true. The test should still check that each of the seven flags alone blocks a redraw.